When TExperiment adds autocorrelations and crosscorrelations for a data unit, each container's correlation object gets the same ten-line setup in two places. That setup covers points count, lag step, normalisation, sample intervals, time and total-channel curves, weights and averaging. Only the kind of correlation and the channel-specific settings that follow differ. The two copies can drift apart when someone changes one and forgets the other. I want the shared setup to live in one place so both correlation kinds are configured the same way. The channel handling that differs between them should stay where it is.

Right now AddAutocorrelations and AddCrosscorrelations loop over the unit's containers and fetch each container's TFluorDataSet. Each then creates a correlation through AddKind on the SampleCalculator, once as TFlowAutocorrelation named "Autocorrelation" and once as TFlowCrosscorrelation named "Crosscorrelation". Both set PointsCount from GetChannelsCount, LagStep from GetTimeStep and Normalize from ACFNormalize. Both call AddIntervals with TIntervals::Sample, point X at ds.Time, and point Y and Weights at the ccTotal entries. Both turn Averaging off and call SetAveragingNumber(10). After that they diverge. The autocorrelation handles the two-sample-channel case with the G factor. The crosscorrelation sets ChannelA, ChannelB and MultiTau.

Every assignment up to the averaging number is identical apart from the type and the name. There is nothing conceptually different in those lines, so they should be one unit.

I'll write a small file-local template next to AddIntervals and the existing total-decay helper. It takes the calculator, the name and the data set, creates the object through AddKind<T>, applies the common settings and returns the typed pointer, so each caller can keep configuring its own fields. A template fits because AddKind is already templated on the kind, and the callers need the concrete type back. One alternative is a non-template function that takes a shared base class. That would require every field I set to sit on a common base, which I haven't checked, and the caller would need a cast to reach ChannelA or MultiTau. Another alternative is to merge the two loops into one, but that would tangle the branch that differs. The helper takes the data set as non-const, matching how the callers already hold it. I'll keep the order of assignments exactly as it is, including AddIntervals before X and Y, in case any setter depends on order.

The behaviour for edge cases should not change. Data sets with one or two sample channels still flow into the same caller-specific code afterwards. The calculator reference is the dereferenced SampleCalculator, as before. The averaging number stays at 10 and Averaging stays false. I don't need to change anything outside this file, though I should confirm that the helper's name does not collide with another function in scope.

For tests, I'd pin down that after adding autocorrelations and crosscorrelations for a unit, every resulting object has the expected PointsCount, LagStep, Normalize, interval set, X, Y and Weights pointers, and averaging settings. The crosscorrelation should still carry the sample channels and MultiTau taken from LogarithmicXScale. The autocorrelation's two-channel G-factor handling should be unaffected.